Reading and writing files currently reports failure as a bool, with the reason passed back through an optional string out-parameter. Every caller has to declare and thread scratch strings. File I/O should report its outcome as the project's ordinary Status/Result values, so callers handle errors the same way everywhere.

In CDictionary::load, the code declares a local buffer and an error string, and in CDictionary::save only an error string. It calls readFile or writeFileAtomically with a pointer to that string and falls back to a generic "cannot read/write dictionary file" message when the string is empty. The helpers are moving to return Result<std::string> and Status. That means this file has to consume the new forms. load tests the Result and takes the reason from message(). It keeps the same release() call and the same empty-message fallback, then passes *bytes on to loadFromBytes. save holds the returned Status and reuses its message, again with the same fallback.

I keep the fallback rather than passing the Status through unchanged, because a failure could probably still carry an empty message. Callers should keep getting a path-bearing text in that case. CContextStat, the SVM model reader and writer, stop-word I/O, CWordSegment and the line readers all need the same conversion. A test should check that a missing or unwritable path still fails with a non-empty message, and that a successful load round-trips through save.